Dashed and dotted outlines drawn through the Qt port do not match the pixels the native platform produces. Along the edges the dashes are shifted by one pixel, and the top-left corner of a dashed rectangle shows whatever the pattern has reached at the end of the outline. Dashed rectangle outlines should land on the same pixels as on the native platform, so pictures look the same there.

toQPen builds a pen with miter joins and flat caps, and it sets a dash pattern whenever dashPattern returns a non-empty list for the style. The pattern always starts at offset zero. Qt's one-pixel lines leave out their first pixel, while the platform draws it, so every dash ends up one pixel further along than the platform puts it. I'd rather set a dash offset of 1 on the pen than move the geometry, because moving the geometry would shift solid lines as well. Setting it inside the existing non-empty branch means solid pens stay as they are.

The corner needs a second fix. In RoundRect, when rx or ry is below 1, drawRect starts the figure at the top-left pixel, but Qt leaves that pixel to the closing edge, and it gets whatever the pattern has reached there. The platform starts that pixel with a dash. So after drawRect, and only for dashed styles, I fill the single pixel at left, top in the pen colour. Rounded rectangles keep drawRoundedRect unchanged. A test should compare the pixels of dashed and dotted rectangle outlines with the platform's, especially the corner pixel and the first dash along each edge.